RoundToHundred orders items by remainder using a repeated insertion into a vector, and that gets slow for long ingredient lists. The ranking should be built efficiently while rounded results stay exactly the same, including how equal remainders are tie-broken.

Today, after the units and fractions are computed, RoundToHundred builds `order` one item at a time. For each k it scans for the first entry whose fraction is not greater than frac[k] and inserts k there. That is quadratic in n, and each insert also shifts the vector's tail. The ordering it produces is well defined: fractions descend, and among equal fractions the later index comes first. The first d entries, with d = kHundred - total capped at n, then get one extra unit.

I plan to fill `order` with 0..n-1 and call std::sort with a comparator that reproduces that ordering exactly: frac[a] > frac[b], or the two are equal and a > b. The index tie-break makes the order total, so an unstable sort is fine and std::stable_sort isn't needed. This only holds if the fractions compare sanely; NaN would break the comparator's ordering, so I should check that frac can never be NaN. The new code needs `<algorithm>`. A test should pin the tie-break with several equal fractions and check that results on a long list match the old insertion order.